The same ASCII-only lowercase helper for comparing file names ignoring case is copied into several places, including EqualIgnoringCase in this file. Any fix or change to how case is folded then has to be made in every copy. File name comparisons should share one case-folding rule.

EqualIgnoringCase builds its own lambda that lowers only A–Z and then runs std::equal over both views once the sizes match. The file defining EndsWithIgnoringCase has the same logic as its own Lower, and the name-pattern file has another copy. I am moving the helper into the shared header as an inline AsciiLower, next to the declaration of EndsWithIgnoringCase, and pointing both other files at it. That header is probably the one this file includes.

Here I do not need to call AsciiLower directly. When a.size() equals b.size(), "a ends with b, ignoring case" is the same test as "a equals b, ignoring case". So EqualIgnoringCase becomes the size check followed by EndsWithIgnoringCase(a, b), and the algorithm include can go. The empty-string case still holds, and non-ASCII bytes still compare exactly. Tests should pin down mixed-case equality, strings of different lengths where one is a suffix of the other (for example "a.JPG" against ".jpg") returning false, and bytes above 0x7F staying case-sensitive.